The test host cannot yet reproduce two things real players do to a visualization plug-in. One is the user closing the plug-in's window with its close box. The other is a careless host that keeps calling Render after the quit message, until it decides to stop on its own. Both are wanted as command-line choices, `--close-plugin-at N` and `--ignore-quit`, and the usage text should list them. Scripted keys should arrive as a real press does, down then up. With the close handled directly, the `alt+f4` key name is no longer offered.

Today `ParseKey` matches the text after the colon against `kKeys`. It copies the virtual key and the Alt flag, and it also stores `message`, either WM_SYSKEYDOWN or WM_KEYDOWN. The posting code sends only that one message, so the plug-in sees a key go down and never come up. I am changing the posting side to send a down/up pair and to pick each message from `alt`. That means `ScriptedKey` no longer needs `message`, and `ParseKey` has to stop assigning it or it won't compile. The `alt+f4` entry was probably the only way to ask for a close. A close box reaches the window as WM_CLOSE, and posting that directly at a chosen frame is plainer than relying on how the default window procedure turns Alt+F4 into a close. So I drop the entry rather than keep two routes to the same thing. Scripts that still use `alt+f4` will now fail to parse and print the usage text. That is acceptable for a test tool.

In `ParseOptions`, `--close-plugin-at` reads its frame with `takeInt`, the same way `--quit-at` and `--destroy-host-at` do. `--ignore-quit` is a plain switch, so it must set `ignoreQuit` without reading the next argument. The `closePluginAtFrame` default of -1 never equals a frame number, so nothing closes unless asked. Both flags go into the usage string next to the other frame options.

A test should check that `--key 5:alt+f4` is rejected. It should also check that `--close-plugin-at` posts the close to the plug-in's window at exactly that frame, and that the plug-in notices its window went away. Last, with `--ignore-quit` the quit message is reported but rendering goes on until Quit.